The annex editor gets the annex name from its command line, and it uses those bytes unchanged. The annex files are in code page 850. When a user starts the editor from a UTF-8 shell and the name has umlauts or other accented letters, the window title shows garbled text and the annex is probably not found. Names typed in a UTF-8 shell should be read correctly. Names that the selection sheet passes, which are already in code page 850, must keep working as they do today.

Right now NAD_Editor_Main passes argv[1] directly in two places. It joins it to "Anwendungsdokument " for ZAVSetFrameTitle, and it hands it to Open_Annex. Nothing looks at the encoding. The annex data is in code page 850, but a shell that uses UTF-8 sends multibyte sequences for every non-ASCII letter. So the title and the lookup both get bytes that do not match the stored names.

I plan to convert the argument once, right after the usage check, and then use the result in both places. The argument can come from two callers, so the conversion has to be careful. The selection sheet starts the program with bytes that are already in code page 850, and those must stay unchanged. To handle this, I convert only when at least one byte is 0x80 or higher and Utf8_To_Cp850 succeeds. A code page 850 name with umlauts is probably not valid UTF-8, so the conversion fails and the original bytes are kept. A pure ASCII name never goes into the conversion at all. I put this in its own function, NAD_Editor_Name_Argument, and declare it in the header. That way it can be tested without starting the graphics. It also treats a null argument as an empty string.

The tests should cover these cases. A plain ASCII name comes back unchanged. A UTF-8 name with ä, ö or ü comes back as the matching code page 850 bytes. A code page 850 name that is not valid UTF-8 comes back as it was passed. A null argument gives an empty string. The file needs the codepage header, and probably <algorithm> for std::any_of.